In the outline editor, the "Размер формы в мм" and "Кол-во углов" spin boxes quietly round or clamp what the user types. "40,5" becomes 40 and "0,3" becomes 3, all without any notice. Wrong text should get the same red frame and status-bar hint as the program's other number fields, and it should leave the stored value unchanged until the text is right.

Right now the outline editor panel builds SpinEdit1 (range 1 to 200, value 40) and spinedit2 (range 3 to 100, value 3) as plain QSpinBox. Qt's validator and fixup in a plain QSpinBox reshape whatever is typed. A fraction loses its tail, a value outside the range is pulled back into it, and the user gets no sign that the number they meant isn't the one stored. The shared numberfield header now has WholeNumberBox, a QSpinBox subclass that overrides validate and fixup. It accepts any text, flags a wrong text with the red frame and the status hint, and shows the real value again on Enter or on leaving the field. So I only swap the construction here and include the header. The object names, ranges and defaults stay as they are, so the rest of the panel and its bindings probably need no change.

The export dialog needs the same swap. Its decimal margin field gets DecimalBox. Tests should pin down a few cases on "Размер формы в мм". Typing "40,5" or "0,3" is marked invalid and does not change the value. A value passed on the way (for example 40 while "40,5" is typed) may be stored. Leaving the field restores the shown number and clears the red frame.